When a dance's sound ends before its animation does, `korvane produce` should still make a complete video. Every animation frame should be in the output, the whole sound should be kept, and the part after the sound ends should simply be silent. Today nothing guarantees this: the test catalogue only ever has sounds longer than the dance. A short sound is an ordinary property of a catalogue entry. It must not cut the picture short or fail the production, now that the sound is checked before rendering begins.

The fixture helper `addDance` writes the catalogue record, the background, the sound and the animation archive for one dance. It always creates the sound with `makeSoundFile(sound, 3.0)`, so every dance in these tests has three seconds of sound. The standard dance from `SceneFixtureFiles::danceOptions()` runs for 2 s, which means the sound always outlasts the picture. The case where the sound is shorter never comes up. That case matters more now, because the production checks the sound with the merge's rules before anything is rendered. I want to pin down that a short sound is not one the merge refuses, and that the merge keeps the full picture.

I'll add a trailing `soundSeconds` parameter to `addDance` with a default of 3.0. Existing callers then keep exactly the sound they have today, and a test can ask for another length. The alternative is a separate helper that overwrites the sound after `addDance`. That would duplicate the path building, so I'd rather reuse the single place where the sound is made. Because the parameter comes after `brokenModel`, the new test has to pass `std::nullopt` explicitly. That is a little awkward but clear.

The new test gives the 2 s dance 1.5 s of sound and produces it to an explicit `--output` path. It expects exit code 0 and the output path printed. It then probes the movie with frame counting turned on. The video stream should read 61 frames, which is probably the dance's full frame count, so the picture is not trimmed to the sound. The audio stream's duration should be within 0.05 of 1.5, so the sound is neither dropped nor stretched. The tolerance allows for encoder padding of the audio. If the merge still shortens the output to the sound, or the early check rejects the file, one of these expectations will fail.